Dialogs built from templates always show their captions and control labels in English, whatever interface language is chosen. Menus and message boxes have the same problem. Arabic users get an English UI with left-to-right layouts. We want dialog titles and control texts translated into the interface language. Settings dialogs should lay out mirrored when the language is right-to-left, including list boxes added later. Picture-based windows should keep their drawn layout in every language. Dialogs should also get accessible names and descriptions, and a tab order that a template can override where its listed order is wrong.

Today BuildDialog sets the window title with Text(tmpl.caption). It then builds each control straight from its ControlTemplate, with the geometry that UnitsToPixels gives from dialog units. Nothing in this path knows about the interface language. The strings in the templates are English literals, so they show as they are. Qt's own direction switching would also flip every child widget, including the picture windows whose bitmaps were drawn for fixed positions. Tab order is simply the order in which the controls are created.

For text I want one lookup per dialog. I take a context derived from the template id through TemplateContext, and I run the caption and each control's text through TranslateData with TextLanguage::Interface. The menu builder and the message box are moving to the same call, so the marked strings in the UiTexts table stay the single source. ControlTemplate holds a const char* text, and MakeControl takes a template. Rather than change MakeControl's signature, I build a copy of the template whose text points into a QByteArray owned by the loop iteration. The storage has to outlive the MakeControl call, and a local in the loop body does that. Pictures, picture buttons and custom controls carry no display text of their own, so I pass them through unchanged. Otherwise an empty or meaningless string would get looked up.

For direction there are two kinds of window. A settings dialog should read from the right, so when MirroredRightToLeft(tmpl.id) holds and the application is right-to-left, I mirror each control's rect across the dialog width with r.moveLeft(width - x - w). Doing this by hand keeps the sizes from the template exact. Picture windows must not move, so for any template that is not a mirrored kind I force Qt::LeftToRight on the dialog. That stops the application-wide RTL setting from flipping their children and alignments. I record the mirror decision as a "mirrored" property on the dialog. CreateListBox adds controls after the build with pixel rects from the caller, and it can then apply the same flip. Otherwise a late list would land on the wrong side. The width used must be the fixed size already set, and setFixedSize comes before the control loop, so that holds.

After the controls exist I call ApplyAccessibleTexts for the interface language, so screen readers get names and descriptions. I then walk FocusOrder(tmpl.id) and chain QWidget::setTabOrder between consecutive controls that exist. I skip missing ids, but I keep the last real widget as "previous", so one missing id does not break the chain. An empty order leaves creation order in place.

Edge cases: the combo box height adjustment uses r after mirroring, which is right, because the flip only moves the rect and keeps its width. A caption centred with spaces needs its lookup key trimmed. The UiTexts comment says captions are looked up without those spaces, which TranslateData probably handles. A right-to-left language with a non-mirrored template must stay left-to-right.

Tests should check several things. A control's translated text and the dialog title should appear under an Arabic translator. A control's x should be mirrored only for a mirrored template under RTL. Picture dialogs should keep their positions and LeftToRight direction. A list box from CreateListBox should follow the mirror. Tab order should match FocusOrder.